The fault-matrix test code is formatted by hand and does not match the project's formatter style. Nested ternaries sit on cramped lines, and some conditions run past the column limit. The files should be reformatted consistently so that later edits produce clean diffs and review stays easy.

In this test, wayName maps Way to "ftp", "ftps" or "sftp" through a nested conditional that is squeezed onto two lines with awkward alignment. cleanupTestCase checks whether the arguments include "-v1" or "-v2" in one long condition. Neither shape is what the formatter would produce. The sibling files have the same kind of drift: one-line function bodies, packed initializer lists and printf argument lists that wrap in the wrong place. So I'm running the formatter across all of them rather than patching one spot and leaving the rest to churn later.

For the nested ternary I'll accept the formatter's chained layout, with each condition and result aligned, instead of rewriting it as a switch. A switch would change the code and not just its layout. Behaviour must stay identical: same strings, same early return when neither verbosity flag is given. There's nothing new to test. The existing matrix tests only need to build and pass unchanged, and the formatter's check should come back clean.